The text and colour of the link-state line are decided inside a Win32 window class. That means nobody can check what the line says, or whether it turns red, without a real window. The same holds for the Edit page's fields and the port list in the main dialog. I want those decisions available as plain logic that tests can exercise. What the user sees must not change.

Today CLinkStateLine::ShowNews builds its text with a file-local LineText switch over ELinkState. It covers lost, busy, back and another device at the path, with the detail text spliced in. It then sets m_bRed to true for every state except kBack. TextColour hard-codes RGB(255, 0, 0) as the red. None of this can be reached without an HWND. The other pages have the same problem: CEditParam keeps its key mapping, its ampersand escaping and its field colouring inside the page class, and CTovamoDlg keeps its port naming and adapter comparison inside the dialog. I am moving all of these into a window-free layer under app/, such as app/SheetRouting and app/PortList.

For this file, the plan is one function, LinkStateLine(state, detail), returning a small struct with strText and bRed, plus a shared constant kLinkStateRed. The alternative is to keep LineText and only expose it. I prefer returning text and colour together, because the red rule is then tested next to the wording and cannot drift away from it. The window class keeps only the Win32 work: converting UTF-8 to wide text, SetWindowTextW, InvalidateRect, and falling back to COLOR_BTNTEXT when the line is not red. The wording must stay exactly as it is today. Tests should check each of the four states: the exact text with a detail inserted, kBack showing "Link back" and not red, the other three states red, and the red value equal to RGB(255, 0, 0).